When a rename operation is prepared, its Wildcards/Regular Expression choice is patched into the settings afterwards by the form. That means the operation summary never shows which kind of pattern is used, and code that prepares the operation without the form always gets regular expressions. The rename's own pattern choice should travel with the other choices and show in the summary.

Today frmFileOps::PrepareOperation calls dv::PrepareOperation with the choices, and the rename branch always sets patternMatching to 2, meaning regular expression. After that returns, the form reads optPatternMatching_[2] and overwrites RenameSettings->patternMatching with 1 or 2. So the summary built inside the branch has already been written without knowing the real mode. Anything that calls PrepareOperation directly, such as a test, cannot ask for wildcards. The cause is that this choice is not part of OperationChoices.

I am adding a renameWildcards flag to OperationChoices. CurrentChoices fills it from optPatternMatching_[2], and the after-the-fact fix-up in the form goes away. The rename branch then maps the flag to 1L or 2L and appends " (Wildcards)" or " (Regular Expression)" to the Search Pattern line. This flag has to stay separate from the filters' own pattern setting. Tests should check that a default rename gives 2 with the regular-expression label, and that wildcards give 1 with the wildcards label whatever the filters use.